The firmware link layer still uses stub defaults for the engineering image. The image, status, error byte, start flags and warm-start value are private placeholders. Loading always reports failure and marks the device stopped. Saving does nothing. The device address is read from a bare byte index. As a result, the runtime never sees the real engineering data, and configuration cannot persist across restarts. The links should be backed by the actual engineering image and its load and save routines. There should also be a way to learn, once, whether the unit should stay stopped after start.

Right now the link functions in this file return references to file-local statics: g_image sized FW_MAIN_EEPROM_SIZE, plus g_status, g_errors, g_startFlags and g_warmStart. FW_LinkConnectImage binds that local buffer to the main EEPROM and the language byte itself. FW_LinkLoadEngineering reconnects, sets bit 0x04 in the status and returns 1. FW_LinkSaveEngineering returns 0. FW_LinkDeviceAddress reads g_image[58]. None of this touches the real engineering module. Any caller that loads, saves or inspects status gets fabricated results, so the startup logic always behaves as "nothing loaded, stopped".

The engineering image module now owns the buffer (g_fwImage), the state block (g_fwEng) and the connect, load and save routines. I'll make this file a thin forwarder. The accessors return the fields of g_fwEng, and the connect, load and save links call FW_ConnectImage, FW_LoadEngineering and FW_SaveEngineering. I could keep the local buffer and copy into it, but two images risk drift. The EEPROM binding belongs with the owner of the buffer, so it should not be duplicated here. Dropping the local binding also lets me remove the includes for fw_eeprom, fw_text and cstring. That assumes fw_image.h brings in what's needed, which I still need to check.

The stay-stopped condition needs a consume-once query. FW_LinkTakeStayStopped reads g_fwEng.stayStopped, clears it and returns whether it was nonzero. A second call returns false until the engineering side sets the field again. The header also has to declare this function. The device address should use a named offset, FW_IMG_ADDRESS, instead of the literal 58. I should confirm that FW_IMG_ADDRESS has the same value as the old index, or else the address changes. The password, system cycle, clock, key test and I/O links stay as plain stubs for now.

Tests should check several things. The accessors must alias the g_fwEng fields, so a write through the link is visible in the struct. Load and save must pass through the return codes of the engineering routines. FW_LinkTakeStayStopped must return true exactly once after the field is set. FW_LinkDeviceAddress must return the byte at FW_IMG_ADDRESS of g_fwImage.